The export tests leave two behaviours unchecked. In the save-panel test the output-folder default already points at the folder the file ends up in. If exporting failed to remember the folder the user actually picked, the test would still pass. The progress-sheet cancel test only covers writing over an existing file. Nobody checks that cancelling with no file in place leaves nothing behind, whether a partial picture or a hidden temporary file. Both tests should fail when the chosen folder is not remembered, or when a cancelled export leaves stray files.

Today `AFileExportRunsTheSavePanelWhoseNameFollowsTheFormat` stores "out folder" as `VODefaultsKeys::OutputFolder`. It asserts the panel opens there, then types the bare name "picked", so the file lands in that same folder. Any later assertion that the folder was remembered is then trivially true. The default and the destination are the same value, so "remembered" cannot be told apart from "never changed".

I will separate them. I create a second directory, "start", and make it the stored default, so the panel's `directory()` must equal "start". Then I type a full path, `folder + "/picked"`, into the name field. The expected target stays `folder + "/picked.jpg"`. The extension is still appended to a name typed without one, now with a path in front of it. The check that the remembered output folder equals "out folder" probably lives further down in the test. After this setup it means something, because only the chosen file's directory could have produced that value. I will reword the comment to say the folder "becomes" the remembered one. Typing a path into the name field is closer to a real user than driving `setDirectory` by hand, and it also covers the panel resolving a path typed into the file-name box.

The cancel test, `CancellingTheProgressSheetKeepsTheOldFileAndDeliversNothing`, uses `commandedOverOldFile`. It clicks the progress sheet's cancel button while the status is "Writing Output", then checks four things: the click happened, the old bytes survive, no termination happened, and no modal is left. That only proves the old file was not overwritten. If the writer goes through a temporary file and renames it, a cancel could leave the temporary behind. If there was no old file, a cancel could leave a truncated picture at the requested path. Neither case is tested.

I will turn the test into a loop over both situations, with a `SCOPED_TRACE` naming the case. In the no-old-file case I delete the requested file after `commandedOverOldFile` sets it up. Before exporting I snapshot the directory listing with `QDir::Files | QDir::Hidden`, sorted by name. Hidden matters because temporary files are often dot-files. After the cancel the listing must equal the snapshot. In the old-file case the old bytes must still be present. The blocking-queued click, `clicked`, `terminations == 0` and the no-active-modal checks stay as they are.

The loop introduces an edge case. `commandedOverOldFile` probably installs a termination handler that captures `terminations` by reference. That local dies at the end of each iteration, so I reset it with `VODocument::setTerminationHandler(nullptr)` before the next round. Otherwise a stale handler could fire into a dead stack slot. I also have to remember that the listing covers `dir.path()` only at its top level. If the requested path sits in a subfolder of it, stray files there would go unnoticed, so that is worth a look. The second iteration also reuses the same directory as the first, so the snapshot must be taken per iteration, which it is.

These tests may well fail against the current writer, and the production code will probably need to change to match. A cancelled write must remove its temporary or partial output, and must remember the folder of the path actually saved, not the starting folder. What the tests pin down is this: the start folder and the remembered folder are different values, and a cancelled export leaves the directory listing as it found it, with or without a pre-existing file.